Parts of the sources, including the preferences dialog and the main dialog helpers, don't follow one consistent formatting style. Some single-statement `if` bodies and some short function bodies sit on the same line as their header. A few statements run past the column width the rest of the code keeps to. Generated UI headers are not always sorted with the other includes. Running the project's formatter over these files changes them, which clutters reviews and hides real edits in noise. The files should be brought in line with the formatter's output, with no change to behaviour.

In the preferences dialog, several constructs are written compactly. The constructor's loop that turns off auto-default on every `QPushButton` sits on one line, and so does the destructor that deletes `m_ui`. `ControlById` returns from inside a one-line `if`. In `ChooseBrowser`, both the `programs` filter declaration and the `filterSelected` lambda run well past the width the rest of the file keeps. `CKelvaneDlg::BrowserCommandLine` has a signature that is too long. None of this is wrong, but the formatter disagrees with all of it, so every later edit nearby picks up unrelated whitespace churn.

The fix is to accept the formatter's layout rather than hand-tune each spot. Hand-tuning would keep drifting, and a blanket exclusion would let the files rot further. Concretely:
- Single-statement bodies of `if` and `for` move onto their own indented line.
- Short functions get a normal brace-and-body layout.
- The overlong declaration breaks after the `=`.
- The `connect` call puts the lambda on a continuation line, with the ternary inside `setFilter` split at `?` and `:`.
- The long signature wraps its second parameter under the first.

The same pass probably belongs across the sibling sources: the main dialog, the directory chooser, the URL history code and the online help loader. In those files I also expect `ui_main_dialog.h` to sort after the `ui/...` headers, since the formatter orders includes by plain character order. That needs a look in each file rather than an assumption.

The main risk is changing meaning by accident, so I will stick to whitespace and line breaks only. In particular, the lambda's captures (`&chooser`, `programs`) stay as they are. The ternary keeps the same operands: all directories and files without dot entries for the all-files filter, and `programs` otherwise. No `if` gains or loses a statement when it is split, so unbraced single statements must stay single statements.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass. Running the formatter again over the result should then produce no further changes. That idempotence check is what stops the style from drifting back.